The status column reads the whole kingdom state itself and decides on its own which figures, warning colours and mood word to show. It also keeps a separate path just for a starved country. It should simply show the values the game's reign session works out. The screen-reader text must still match what is on screen, so the display logic lives in one place and no longer leans on the raw state.

Today StatusColumn::refresh takes a KingdomState, runs statusView over it and always ends by calling showMoodWord. It has a separate showStarvedFigures that rewrites the workers and total labels. spokenFigure rebuilds its text by reading back each QLabel's text and checking whether the palette's WindowText is kRed. So the rules for what a starved country shows, and when the mood word stays, sit partly in the widget and partly in the callers. The main window and the mercenary panel are moving to take values from the reign session, so this column should follow.

My plan is for refresh to take the session's StatusFigures and keep a copy. The money, workers, soldiers, total and needs come from it, and grainShort and landShort set the red. The mood word changes only when moodLevel is set, which covers "unless it must stay". showMoney updates the stored money too. spokenFigure then reads the stored numbers rather than scraping labels. A test should check that spoken figures and the short-warning wording match the figures passed in, and that the mood word is left alone when no level is given. MainWindow's refreshStatus will forward the figures.